The trip computer tests leave three behaviours unchecked. The reset test drives at a speed that never leaves anything pending, so it cannot show that a reset drops amounts still held back while slow. Its follow-up interval is a round 1000 ms, so it would pass even if the distance were integrated in double precision. The jam test never leaves a jam and comes back. I want tests that pin down all three, so regressions in the accounting are caught.

In FirstSampleAfterResetOnlyStartsTheTimeBase, the sample before the reset is At(1000, 50, 10, 4). That speed probably counts as moving, so nothing is pending when trip.Reset() runs. The later check that handed stays empty then proves little. Lowering the speed to 10 keeps the amounts pending at the reset, so the test now shows that Reset drops them rather than handing them on. The closing sample is also too easy: an interval of exactly 1000 ms with 10 units gives the same distance in any precision. I want an interval of 117 ms at speed 11 instead (At(7117, 11, 5, 2), expecting Increment(117, 11, 5, 2)). That combination probably rounds differently in double precision. Increment presumably computes in single precision, like the integrator, so this pins the arithmetic the earlier single-precision test names. I should check that 117 × 11 really rounds differently in the two precisions.

JamTimeReachedCountsFromTheFirstSampleAndEndsInTheJam only ever stays slow after its first jam. I want it to go to speed 30 at 330000 and expect Moving, with OutsideJam.TimeMs reaching 20000. Then it turns slow again at 340000. At 639000 the state should still be Slow, and at 640000 InJam.TimeMs should be 310000 + 300000. That shows the second jam is timed from its own first slow sample, not carried over from the earlier one.

If the current code fails either test, the fix belongs in the trip computer itself, which I still need to look at.